The workbench window lets a teacher edit and try tests, but it gives no way to look at a class's results. To review how students did, the teacher has to leave the workbench. What is wanted is a "Classe" menu with a "Résultats de la classe…" entry, bound to Ctrl+R. It should ask for a results folder and then show that folder's results (students, questions, levels and chapters) in a window that stays available from the workbench.

Right now the workbench window's header declares the actions, menus and panes for tests: the list, the editor, the undo group and the try feature. Nothing points at a class results view. I'm adding a separate results window class, and the workbench only needs a forward declaration of it, a member pointer, an action and a private slot. I'm also adding an accessor, fenetreClasse(), so tests can reach the window once it exists.

I want one window created lazily and reused, not a fresh dialog each time. The window is made on first use, parented to the workbench, and later opens only reload the chosen folder. The folder chooser starts in the folder last opened in the class window, and falls back to the workbench folder when there isn't one. If the chooser is cancelled, nothing happens and no window is created. If ouvrir fails, the window is not shown. A test should cover three things. The accessor is null before first use. After a successful open it returns the same instance on a second open. A cancelled choice leaves it null. I also need to look at how the results view already builds its session data, because it now relies on a shared session-from-file helper that the new window can probably reuse.